When the touch monitor is active, mouse moves made with no finger down do nothing to the results key pool. Only presses, releases and drags stir it. The pool is meant to take in every mouse message, with its position and moment, so hover movement is being lost. Moves with no finger down should stir the pool too, but still not be logged or recorded as touches.

Right now recordTouch does all the work in one place. It returns early if touchMonitor_ is null, mixes the screen position XORed with the scheduler's current moment into keyPool(), then sets lastTouch_ and touchDown_ and writes a log line. pointerMove only calls it while touchDown_ is set. So a hover move never reaches the mixing step, even though the comment there says every mouse message stirs the pool. I can't just call recordTouch on every move. That would log each hover, overwrite lastTouch_, and put a false down state into touchDown_. A flag parameter on recordTouch would work, but it makes the touch-recording path messier.

I'll move the mixing into its own public member, stirKeyPool, declared in the header next to recordTouch. It keeps the same touchMonitor_ guard, so nothing is mixed when no session is open. recordTouch calls it first, so presses, releases and drags mix exactly as before. pointerMove gets an else branch that calls it with p + windowOrigin_, the same screen-coordinate conversion the drag path uses. A test should check three things. A move with no finger down changes the pool state while a session is open. It adds no log line and leaves lastTouch_ and touchDown_ unchanged. With no touch monitor, it changes nothing at all.